When an undelete scan stops before reaching the end of the volume, the results are shown as if the scan were complete. That can happen when it hits its item budget or runs out of memory. The user should be told the scan ended early, including the budget when that is the cause. Otherwise they may assume missing files are unrecoverable.

This file holds the string IDs as inline constexpr unsigned constants, with the ALL_STRING_IDS array listing every one. The slot after IDS_SAVE_ERROR_COUNT (32717) is free up to IDS_WIZARD_FILE_FAT32_ONLY at 32720. I need two new messages: one for a scan that stopped at its item budget, carrying a "%d" for the budget, and one for running out of memory. I'll give them 32718 and 32719 so they fit in the gap, and add both to ALL_STRING_IDS in the same order. The array probably drives checks that every ID has text, so leaving them out there would hide missing translations.

In CMainFrame::OnUndelete, after the results are shown, I'll read the session's scan limits. If the budget was reached, a warning shows with "%d" replaced by item_budget. Otherwise, if memory ran out, the second message shows. The budget case wins when both flags are set. The string resources themselves still need entries for both IDs. A test should check that both IDs resolve to non-empty text and that the budget message contains "%d".